Players can only name packs as a bare number or with a "hard-" prefix, and can only choose the levels normal or hard. A new expert level needs to be typed and shared the same way, as "expert-48213" and "expert", so players can reach expert packs.

Today the header documents ParsePackName as accepting 48213 or hard-48213, with the number read as ParsePackSeed reads it. It documents ParseLevelChoice as accepting normal or hard, with one plain line in error on anything else. Expert is probably a new PackLevel value, and these parsers have to recognise its spelling. I want "expert-" handled the same way as "hard-", so the seed part still goes through ParsePackSeed and faults still come back as one plain line. I'd rather not accept some looser spelling, because shared names should round-trip exactly. The doc comments need to list the new spelling so callers know it.

I still need to check the parsing implementations and whatever formats a pack's name back into text, so that expert packs print as expert-N. Error messages that list the valid levels probably need "expert" too. Tests should pin down that "expert-48213" parses to the expert level with seed 48213 and that "expert" is accepted as a level choice. They should also cover rejection of near misses such as "expert-" with no number, and check that the existing normal and hard forms still parse.